The end-to-end monitor test has its own private helper for the development server. That helper writes the adapter fixture, launches the server on a free loopback port, parses the port it announces, sends raw requests, configures adapters and scripts faults. Any other test that wants a live server would have to copy all of that. I want the server harness to be reusable across tests, with the adapter fixture supplied by the caller. This test should keep the same behaviour, just using the shared harness instead of carrying its own copy.

The test file currently defines a DevServer class inline. Start writes a hard-coded adapters.json into the state folder with three simulated adapters: sim0 "Office LAN", sim1 "Uplink" and sim2 "Spare port". It then starts TALLY_DEVSERVER with --listen 127.0.0.1:0, --state and --adapters. It waits up to 5000 ms for the process to start and for a line of output, and takes the port from the text after the last colon of a line that must begin with "listening on". The destructor terminates the process and kills it if it has not finished within 3000 ms. Get opens a QTcpSocket, writes a bare HTTP/1.1 GET, reads until the socket closes and returns everything after the header separator. Configure builds the long cgi-bin query. Fault is a method on the test class that compares Get("/control/fault?...") with "ok\n".

The trouble is that none of this belongs to the monitor test. It is generic plumbing around the dev server, and it is private to this one translation unit. Moving it into a shared ZEMDevServer type, declared in zem_devserver.h, lets other test files drive the same server. I'll take the executable path as a constructor argument rather than reading TALLY_DEVSERVER inside the helper. That macro is a build-time definition for the test target, and the helper shouldn't depend on which target defines it. The adapter JSON becomes a parameter of Start. The fixture is the one genuinely test-specific part, so it stays here as a kAdapters constant with the same three adapters.

Fault also moves into the helper, returning bool, and the local wrapper becomes a QVERIFY on that result. The helper has to keep the exact "ok\n" body check, otherwise a fault the server rejects would silently pass. Losing QCOMPARE means a failure no longer prints the body the server actually returned. That is a small diagnostic cost I accept for a reusable API that isn't tied to QTest macros. Configure keeps its signature and still returns the body, because init checks it for "<ERROR_CODE>0</ERROR_CODE>". I keep Get public in the helper as well, since scene-setting requests may still need it.

For edge cases, the port parsing has to stay strict: the line must start with "listening on" and the port must be greater than 0, or Start fails instead of running the tests against port 0. The shared destructor has to keep the terminate-then-kill fallback so no server processes are orphaned between init calls. The fixture file still needs to be written into the given folder before launch, because the server reads it via --adapters.

Other things have to change too. The QProcess and QTcpSocket includes leave this file and move to the new source, and the build needs the new source compiled into the test target. The member type becomes std::unique_ptr<ZEMDevServer>, and init constructs it with QStringLiteral(TALLY_DEVSERVER).

For verification, the existing E2EMonitor slots should pass unchanged. The lan and wan configurations must still return error code 0, and any test that calls Fault must still see its fault take effect. A small separate test of the helper could pin down that Start fails cleanly when the executable path is bogus, and that Fault returns false for a query the server rejects.